The filter host program can load a filter module, run its script lines on a picture or the sample picture, and print the resulting settings. It cannot open the filter's own configuration dialog. That means nobody can see the dialog working against a real picture outside the editor, and nobody can find out which settings a user left after tweaking it. The host should be able to open the dialog after the script lines run, with a preview of the input picture. The settings printed afterwards should reflect what the dialog left, so interactive use can be checked and tested from outside.

Today Run builds one instance per job, feeds it the job's lines through RunScriptLine, and then asks it for its description and script to print. The host never calls the dialog path, so the only way to reach a module's configuration UI is through the editor. I want a `--configure` option that opens the dialog after all script lines have run. The description and script that get printed afterwards then show whatever the dialog left. I plan to put the dialog plumbing in its own configure unit behind a single ConfigureInstance call, which takes the instance, the host's services and the preview picture. That keeps Run to a few lines, and a failure comes back through the same error/fail path that script lines already use.

The preview needs a picture. When `--in` was given I use the loaded input. Otherwise I fall back to SamplePicture(), so `--configure` works without a file, and a test can run it with `--sample`. A raw frame has no meaningful preview, and jobs spin up a fresh instance per line, so several dialogs would be confusing. I reject `--configure` combined with raw mode or a jobs file in ParseOptions, with a usage message saying it takes a single job on a picture. The usage text needs a short entry explaining when the dialog opens and what the printed lines mean.

The test should start filterhost with `--configure --sample -o` and a script as a separate process on the test's own desktop. It should find the dialog window, drive its controls through messages, and wait for the process to exit. It then checks the exit status and that the captured stdout and the written picture reflect the settings chosen in the dialog. Cancelling should probably leave the scripted settings intact.